A long announced block, such as a 7000-byte screen recorded through a phase-smearing tape path with hiss, is lost when the ordinary readers break off a few seconds in. The session stops waiting once the ring of sums is full. The equaliser should keep reading such a block to its end, even when the block outlasts the ring, so the whole block decodes and the blocks after it stay intact.

At present CBlockEqualiser::Read tries its equalisers and hands each reading to Keep. A reading that fails verification is simply dropped. The session code caps its wait at what the ring can hold. When a block runs longer than that, the equaliser is asked to read before the block's end has even been fed, so nothing can verify. The caller also cannot tell a reading that stopped only because samples ran out from one that broke on a dropout. I want Read to keep that distinction. I reset a flag at the start of each call. If a rejected candidate was found, had all 8 bits used, had no unmended gaps, and ended within RAN_OUT_SECONDS of `available`, it counts as a run-out, and I record its data start and the largest zero half-period seen. I use the largest zero because a broken earlier reading may have measured bits short, and the end estimate should not fall early.

Read still returns false in that case, and RanOut, RanOutData and RanOutZero in the header expose the flag and values. The session then moves blockEnd out to where the run-out reading's data start and zero half-period put the block's end, sets waitUntil to the lesser of that and RingSpare past the newest sample, and waits for more samples. A test should render a long, hissy, all-pass screen block followed by other blocks and check that every block decodes exactly.